The language walk over the project tree windows never checks the source viewer as it opens from the add-file dialog's "Source..." button. It should, so that the viewer's texts get checked in both languages in that real context, and so that the button is known to show the file.

Right now the walk's window table builds `TSrcViewForm` on its own, empty. The add-file dialog only creates its viewer when the user clicks "Source...": `showSource` makes a `TSrcViewForm` child of the dialog the first time and fills it from the chosen file. A standalone form never covers that route. I'll add a case that builds `TAddFileForm` on the docs node, points it at the incoming test folder, selects notes.txt, and clicks `SourceBtn`. It returns the dialog, so the walk reaches the viewer as a child. I'd rather drive the real button than call `showSource` directly, because the click is what a user does.

Inside the case I should assert that `findChild<TSrcViewForm *>()` finds a viewer, that it is visible, and that `Memo1` is not empty. Otherwise a failed read, which would raise the asker's error instead, could pass without notice. Each check has to test for a null pointer first so a missing viewer fails cleanly instead of crashing. The file needs the `QPlainTextEdit` and `QPushButton` headers for `Memo1` and the button.